Network tags such as httpget and httppost sometimes need a file in the save folder, for example a file part in a posted form or a downloaded result. Those files should follow exactly the same naming rules and location as the save tags, so scripts cannot reach outside the save folder.

In the save data class, the private PathOf turns a script-given file name into its path in the save folder. It returns "" when the name may not be written there. Only the class's own members, such as WriteFile, can use it today. The new HTTP tag code probably needs the same mapping, for instance when CollectFormFields meets a file part. Copying the name check into the network code would create a second rule that could quietly diverge from the save tags. So I would rather expose the existing one. It is already const and has no side effects, so making it public and moving its comment along with it is enough. GetVersion and the static FormatFileTime stay public, and WriteFile and the Apply helpers stay private.

Every new caller must treat an empty result as a refusal and never open "" or fall back to a raw name. The HTTP tag code and the owner's access to the save data object still need checking. A test should show that a name PathOf rejects is also turned away by the network tag, and that an accepted name resolves to the same path the save tags write.